The test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. Because of this, a formatting check or a rerun of the formatter shows noise. The tests should be reformatted to conform, with no change in behaviour.

In this vision test file, two spots are out of style. In ProbeInTheDefaultWorldsBoundaryWall, the trailing comment on the first check_sensor call sits one column left of the comments on the two lines below it. In run_vision, the assignment of check_vision's result to job->result.distance is one long line that exceeds the column limit. The fix is purely mechanical. I pad the first comment so all three line up, and I break the assignment after the equals sign with a continuation indent. The arguments and their order stay exactly as they are.

The other test files get the same formatter pass: long one-liners are wrapped, comments are realigned, and brace-initialised tables are repacked. I accept the formatter's output rather than hand-tuning it, so the next run stays clean. No test logic, expected value or tolerance changes. The existing suite should therefore pass unchanged, and there is nothing new for a test to pin down.